The fuzz regression test only checks that each kept input ends without a crash: either a result or any std::exception. It does not look at what was read or what the exception says. So if a reader starts returning an empty or different result for a kept input, or fails with a different error, the test still passes. It also skips quietly when a reader's folder is missing or empty. I want each kept input pinned to its exact expected outcome, either what was read or the exact error text. A file with no recorded outcome, or an outcome with no file, should be a failure.

Today the test is parameterised over one entry per reader, and each entry holds only a name and a void function that reads a path. The test collects every regular file in that reader's folder under fuzz-regressions, sorts them, and calls the read function on each. Any std::exception is swallowed. Only a non-std exception triggers ADD_FAILURE. When the folder is missing or holds no files, GTEST_SKIP fires. That means a regression that changes behaviour without crashing can never fail the test. A reader that used to reject a bad node coordinate could start accepting garbage and the test would stay green. Deleting a folder would turn the test into a skip and nothing more.

I want the read functions to return a short string that summarises what they read. For ReadWithCreator that is the node and element counts of the built CFEMProject1. For the atomtypes structure it is the type count, and for the molecule model it is the atom count. Counts are stable and cheap to compare. They are also enough to notice that a reader silently produced something different. On the error path the outcome becomes "threw:" followed by e.what(), so a change in the message counts as a change in behaviour. Keeping both results in one string makes a single EXPECT_EQ compare them. Its failure output shows the expected and actual text side by side, which is easier to read than separate flags.

ReadWithCreator currently deletes the project right after reading. I'll wrap it in a unique_ptr so the counts can be read before it is released. The existing catch-and-delete on the throw path stays as it is.

Each reader entry then needs a list of file names with their outcomes. I'd rather keep that list in the test than in sidecar files beside each input. One place is easier to review, and a new fuzz find then forces the author to state what should happen. I'll compare the set of file names on disk with the set of names listed, both sorted, in a single EXPECT_EQ. That catches an input with no outcome and an outcome with no input. I'm dropping the is_regular_file filter when listing the folder, so a stray subfolder or other entry also shows up as a mismatch instead of being ignored. Before reading each listed file I'll assert that it is a regular file. A missing folder becomes an ASSERT failure rather than a skip.

Some edge cases. A non-std exception now produces a fixed outcome string, so it fails through the same comparison. Some expected messages contain control characters or raw bytes: the native input has a byte 0xf8, and the patran message begins with a newline. For the 0xf8 byte I have to split the string literal so the hex escape does not absorb the digit that follows. Error text that spans a line I'll write as adjacent literals. The outcomes recorded for the current five inputs must match exactly what each reader produces today, so I'll take them from an actual run rather than guess.

The folders under the test data directory must contain exactly those five files and nothing else, so the data tree probably needs a check. The test name changes to reflect that it now checks specific outcomes. What the test pins down is this: every kept input maps one-to-one to a recorded outcome, and each reader yields exactly that count summary or exception text.